The dot filter in the camera's mask planes is slower than it should be. On every frame it reads the full hot and dead defect-map rows. When the frame does not sit on the sensor column for column, for example with a column offset or paired columns, it also gathers those rows element by element. All of this is done to find the few pixels that are actually flagged. Defects are sparse and the maps change only when a reference is rebuilt. The per-frame cost of dot filtering should scale with the number of flagged pixels, not with the frame width, and the output should stay the same.

Right now MaskPlanes::Correct passes the hot and dead planes straight to imaging::ApplyDotFilter. The filter works out each frame row's reference row and column mapping through window. If the frame lies on the sensor without pairs, it points into the maps directly. Otherwise it fills per-row hot and dead buffers, zeroing them first and then copying through window.Column. The mark kernels then scan those flag rows across the full width. So every frame pays for all the flag data, even though only a small fraction of pixels are flagged, and the maps only change in RebuildMap.

My plan is to keep a compact per-depth list of flagged sensor pixels: a rowStart index into a columns array. I'll build it lazily the same way the flat-field factors are built. That means stale flags, defects8Stale_ and defects16Stale_, which get set in Ensure and in RebuildMap for the matching depth, and a build inside the existing try block when dotFilter is on and the list is stale. On bad_alloc I'll clear both lists and mark everything stale, just as I do for the flat factors. If BuildDefectList fails, for instance because the maps have a different geometry, the list stays stale and gets retried next time. I could cache a gathered flag row per window instead, but the window can change from frame to frame, while a sensor-indexed list is independent of the window. Mapping each listed column to a frame column handles both the offset case and the paired-column case.

Inside the filter, the mark kernels lose their hot and dead parameters. The listed defects set marks directly, and only at x from 1 to w minus 2, which matches the interior-only behaviour. Rows that fall off the sensor mark nothing. The DotFilter.h include moves into the header because the members need DefectList. The benchmark and the tests also have to build a list before calling the filter.

Tests should check that random frames with offsets and pairs still match the reference implementation once the list is built. They should also pin down that building from maps with the wrong geometry fails and leaves an empty list, and that filtering with an empty list leaves an outlier alone. The AVX2 kernel comparison needs to drop its flag inputs.